The check that reports whether a run of raw history sample bytes contains a dropped-sample marker is unreliable. Depending on where the marker sits in the run, it can be missed. Values that differ from the marker in only one byte can also be mistaken for it. Both the plain check and the faster multi-sample check must give the same, correct answer for every position, for run lengths that do not fill whole words.

The reader already handles the dropped marker when decoding samples, and the tests cover things like an odd trailing byte being ignored. Nothing pins down the raw predicate that scans bytes for the marker, though. A scan that compares several samples at once is where this goes wrong. It can mishandle a tail shorter than a word. It can split a sample across a word boundary. It can match a lone byte that happens to equal one half of the marker. So I want ContainsDroppedSample and its word-at-a-time counterpart, ContainsDroppedSampleByWords, to agree with each other and with the obvious answer. The fix is in the scanning code itself, which still needs a look to confirm how it steps through the tail.

I will build the bytes with BuildHistoryFile and take the sample data from offset 226. That gives the exact on-disk layout, and the pointer has whatever alignment the string offset happens to give, so unaligned reads get exercised too. The test walks run lengths 8 through 12, which covers both whole and partial words. For each length it tries every position and every pair of positions, with -1 meaning no marker, so the run with no marker and the doubled position both appear. The filler cycles through decoys that the test's comment describes as differing from the marker in a single byte. The cycle is rotated by the first position so that different decoys sit next to the marker. Failure messages carry count and the first marker position, and the plain check's message also carries the second.